The dataset's record cache should be cheaper to grow and reuse. Large loads should be able to fill rows in place, and freed records should be recycled. Subclasses also need a way to look up a cached record by bookmark, including records that are filtered out. Bookmark checks and bookmark jumps must keep behaving exactly as they do now.

Today bookmarkValid and gotoBookmark each repeat a std::lower_bound over m_records, with a lambda that takes a const std::unique_ptr<Record>&. bookmarkValid also checks that b is not 0, that the iterator is not at the end, that the id matches, and that viewPos is at least 0. I am moving the cache to raw Record pointers handed out by a pool. Once that happens, those lambdas no longer compile. I also want the search to live in one place, a private findRecord(b) that returns nullptr on a miss. Subclasses will reach it through recordByBookmark.

With that helper, bookmarkValid becomes a null check plus viewPos >= 0, so a filtered-out record still reads as invalid. gotoBookmark can dereference findRecord safely because bookmarkValid has just passed. findRecord has to keep the b != 0 guard and the exact-id match. Tests should pin down four things: bookmark 0 is rejected, an unknown bookmark is rejected, a filtered record is rejected, and gotoBookmark still lands on the right view position after inserts and deletes.